In the OK/NG pulse mode with the mould's OK on output 1, output 1 is the OK line. Yet the IO link's very first word to the board raises output 1 to prohibit clamping, and so does the fallback prohibition used before the detection cycle exists. The board can therefore see "OK" before anything has been judged. The guard's last word has the same problem. Every prohibition the port issues on its own should use the mode's own lines, the NG line in pulse mode, from the first word on.

The constructor resets all outputs and then calls IOSetOut(0, 1) and IOFlashOut, so output 1 always goes high as the board's first word. The word handed to setLastWord for the fatal-signal path is whatever m_lastLogical already holds, which probably does not follow the mode's prohibition either. The mode-aware rule already exists in outputrules::prohibit, but only applyConfig uses it, and the caller computes it and passes it in as two ints. The constructor, and the window's fallback when there is no cycle, know nothing of it and hard-code output 1.

I think the prohibition belongs in the Config itself. configFrom fills prohibitSet and prohibitClear from outputrules::prohibit, with defaults of 1 and 0 so a plain Config still means output 1. A single prohibitClamping method on the port walks the nine logical outputs, sets or clears the flagged ones and flashes. The constructor uses it for the first word and seeds m_lastLogical with the prohibition plus the alarm bit 4, minus the cleared lines, before setLastWord. applyConfig drops its two extra parameters and reads them from the new config. Because they now live in Config, operator== must compare them too. Otherwise a mode change that only moves the prohibition would count as "nothing changed" and never be published. Passing the ints around separately would leave the constructor still without them, so that route falls short. The window then stops including OutputRules and stops raising output 1 itself, and calls the port's method when m_cycle is absent.

A test should build a port in direct mode with pulse mode and mould OK on output 1. It should then check that the first logical word and lastWord carry the NG line (value 2 in the low two bits), not output 1. After an output-polarity flip, applyConfig should return true and publish the same NG-only word.